Results are always shown with 20 significant digits, which makes everyday answers noisy: 0.1 + 0.2 comes out as 0.30000000000000004441. Users want to choose how many digits results show, from 20, 17, 15, 12 and 6, under "Digits in results" in the Calculation part of Preferences. They also want a "Keep memory between sessions" option there. Both should be saved like the other settings. A stored digit count that is not one of the five choices, such as one edited by hand, should fall back to 20 rather than break the dialog.

The preferences dialog builds its controls from a table. Each row is a check box, a drop-down list, or one of the two memory-free confirmation boxes. For a list, the record field holds the selected index, so showing the record sets that index and OK writes currentIndex back. The tests follow the same idea: the test that checks OK copies every control walks Tevra::SettingFields and calls setCurrentIndex on any combo box with the wanted value. Neither the dialog nor the tests handle a list whose field stores something other than a position.

The digit count does not fit that model. I want DigitsInResults to store the count itself (20, 17, 15, 12 or 6), not a position among the entries. That keeps the saved setting meaningful on its own. It lets the loader check a stored value against the allowed choices, which the settings tests pin down by turning 13, 0 and 21 into 20. It also lets formatting take the count directly through ResultDigits without a lookup. Storing an index would have let me reuse the list path unchanged, but every reader of the field would then need to know the entry order. So I am adding a Choice kind of list, backed by a parallel span of values. Showing the record finds the stored value among them. Accepting writes the value at the selected index, guarded so that an index outside the span leaves the field alone. KeepMemory is an ordinary check box row.

The main edge case is on the display side. A stored value that is not a choice shows the first entry, "20", which is also the field's default. Pressing OK then writes 20, so the dialog quietly repairs a bad value instead of keeping it. I also need to bump the size of the Controls array to 18. Beyond that, the settings field table needs a Choices list for DigitsInResults with default 20, KeepMemory needs default 0, and FormatNumber needs a digit-count argument. Those pieces and their tests live elsewhere, and I still need to check how KeepMemory is actually used to carry memory across sessions.

In this test file, NonDefaultRecord gets DigitsInResults = 15 and KeepMemory = 1. Fifteen is not the default, so a field that is never copied would show up. The generic OK test must set choice fields by text and not by index. It should branch on field.Choices being non-empty and call setCurrentText with the number. The control-and-text test gains the new check box and a list labelled "Digits in results" with entries "20", "17", "15", "12", "6" in that order.

I also want a dedicated test. For each stored value (the five choices, plus 13 and 0), it should check that the list shows the expected text and that OK stores the expected count: the choice itself, or 20 for the two invalid values. Then, on a fresh record, selecting index 4 and pressing OK should give DigitsInResults of 6 and ResultDigits() of 6. That proves the stored value is the count and not the position. The opening test should also confirm that "15" and a checked KeepMemory box appear.